Loading the media policy overrides file trusts whatever sits at that path. A FIFO, a link to /dev/zero or a huge file can stall startup or exhaust memory. Only a regular file of modest size should be read. Anything else should be logged once as a critical error and treated as empty.

Today MediaPolicyOverrides::load checks QFileInfo::exists, opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open or read. A symlink to /dev/zero never reaches end of file. An oversized file is read into memory in full before decode even runs. The JSON defaults backend has the same pattern in readFile, so I want one shared reader, RegularFileReader::read(path, limit), rather than a second set of ad hoc checks. Its result carries a missing status, an error string and the data. A missing file still yields empty silently. Every other failure goes into the existing error string and takes the same "Ignoring malformed" critical log path as a decode failure.

The limit is a public constant, maxFileBytes, set to 1 MiB, because a hand-written list of rules never comes near that size. The header comment on load needs to name the new refusal cases. The test should cover a FIFO, a link to /dev/zero, and valid JSON just over the limit. In each case load should return empty and capture exactly one QtCriticalMsg. The oversized case must be well-formed so the test proves that size alone is what rejects it.